The test helpers spell out knowledge the program already owns. The comment on installToolDouble repeats the per-platform folder rules, and the engine doubles are copied under hand-typed executable names. Both can drift from the real code, so each should have one source of truth.

Today the comment on installToolDouble explains where the recorder double lands on each platform. On Linux it is a folder of `dir` put first on PATH. On Windows it is the test executable's own folder, which the search order tries first. The same helper file copies FAKE_CORE_PATH and FAKE_CLI_PATH under platform::executableFileName("easytier-core") and "easytier-cli". Those strings are a second copy of names the tunnel code already decides. If the engine is renamed, the tests would quietly set up doubles the program never looks for.

I point the header comment at toolDoubleFolder, which probably carries the per-platform explanation, so the rule is described in one place. I need to check that its comment really says all of this. In installEngineDoubles I use coreExecutableName() and cliExecutableName() from tunnel/engine-files.h, rather than adding local constants that the current call shape suggests. A test should still show that the program finds and runs both doubles in the folder installEngineDoubles fills.